Bulk jobs over a remote file (an HTTP URL or an object store) are slow. A batch fetch that touches many regions makes one round trip per small read, one after another, and each read gets only a small window around it. The source is never told ahead of time which byte ranges the job will need. So it cannot merge nearby ranges into fewer requests or run several requests at once. The cache of recent pieces also has a fixed size. Bulk remote jobs should need far fewer, parallel, well-sized requests. Users should be able to tune the parallelism and the cache size from the environment.

Today HttpSource answers each read_some on its own. It checks the cache of recent pieces, and on a miss it makes one bounded range request for a window around the read. The window is WINDOW, 64 KiB, for ordinary use and PASS_WINDOW for the one-pass copy made by sequential(). The cache holds at most CACHE_BUDGET, a fixed 4 MiB. HttpSettings carries only retries, the timeout, CA paths and auth. So a job fetching hundreds of scattered regions pays latency once per window, serially, and there is no way to widen the cache or run requests in parallel.

The engine already lets a byte source say it wants reads handed over early. There are the ordered_reads and stages_reads flags and a stage(spans) call that returns a StagedReads. The batch code is gaining a OneByOneStaging helper that hands a round of spans to the source before the round's first fetch. HttpSource is the source that benefits, so it has to override these. It reports both flags true except on the one-pass copy, which already streams large pieces; a one_pass_ member set by sequential() records that. stage() then has to plan requests from the spans, make up to SEKVA_HTTP_CONNECTIONS of them at once, and keep the results in an HttpStaging object. Later read_some calls look in there first, through from_staged, before the cache and the network. A staged piece that failed must give back its error, not silently fall through, so from_staged returns an optional Result. The staging is friend to the source, and the source keeps a list of live stagings under cache_mutex_. When a staging is dropped it removes itself through unstage. A new stage() skips bytes an earlier live staging still holds, through not_staged.

The planning is kept as a free function, plan_requests, so it can be tested without a network. Overlapping or touching spans merge into runs. Gaps between runs are bridged narrowest first, because each bridge saves one request for the fewest wasted bytes. A gap is bridged only while it is no wider than widest_gap and the total bridged bytes stay within half the spans' own bytes, so at most 1.5 times the needed bytes move. A bridge is skipped if it would push a request past longest, and any run still longer than that is cut into longest-sized requests. I use a greedy sort rather than a general optimisation: it is simple, meets the bound by construction, and the constants (8 MiB requests, 1 MiB gaps) are generous.

Edge cases matter here. Empty or inverted spans are ignored. The first run can never be marked bridged, since gaps start at index 1, so the joined list always has an element to extend. Spans must come in sorted by begin, and the header comment says so. With widest_gap 0, only runs that touch would merge, and touching spans have already merged, so nothing is bridged.

From the environment, SEKVA_HTTP_CONNECTIONS is clamped to 1–64 with a default of 8. SEKVA_HTTP_CACHE_MB is clamped to 0–65536 with a default of 4 and replaces CACHE_BUDGET. The HttpSettings comment should now refer to the SEKVA_HTTP_* variables in general, and the header needs <span>.

Tests should pin down plan_requests on random sorted spans with overlaps. The requests must be ordered, disjoint, non-empty and within longest. They must move at most 1.5 times the merged spans' bytes and cover every span byte. Fixed cases should show narrow gaps bridged and a wide one left alone, and a long span cut into three pieces. A stub source that stages should check that the batch path stages first and then reads from the staging without extra round trips.